The percentage change shown to Quillon is worked out twice: once by the demo quote book and its pages, and once by the gateway. The two copies must agree on rounding and on keeping the "-" on every fall, because the client colours a row by that sign alone. Today they can drift apart. There should be one shared definition that the demo pages, the gateway and the fuzz and gateway tests all use.

This page file calls the demo quote book's formatChange twice. The chart's right-hand axis labels each level against prevClose, and the header bar shows the latest change. The quote book declares its own formatChange over qint64 hundredths, with a private roundedRatio. The gateway has a second formatChange over Micros, with its own roundedRatio and its own digit formatting. Both return "0.00%" when prevClose is zero or less. Both round basis points half away from zero and put "-" before any price below the previous close, even when the value rounds to 0.00. They are the same code written twice. I am moving formatChange and roundedRatio into a shared quote module and removing both copies along with their header declarations.

In this file the change is only a new include and the two calls now going through quote::formatChange. Results stay the same as long as the shared version keeps the rounding, the forced "-" and the zero-prevClose case. The other callers move too: the market page, quoteLine, limitUp and limitDown, the gateway's formatFixed and quillonReply, and the fuzz and gateway tests. A test should still check that the sign of the result matches prevClose > 0 && price < prevClose. It should also check the largest-price case still comes out exact as "99999999999800.00%".